When the trade list widget is being torn down, its viewport can still deliver events to the chooser's event filter. The filter then reaches into a half-destroyed list. That can crash or misbehave on close. Teardown should be quiet and never touch the dying list.

The chooser installs itself as an event filter on the list's viewport. In eventFilter it checks `watched == list_->viewport()` on every event before it even checks the event type. During destruction of the QListWidget, the viewport's last events still arrive. By then `list_` is only partly alive, so calling `viewport()` on it is not reliable. That call is the problem. I want to compare against a pointer that needs nothing from the list.

So I record the viewport in a member `viewport_` when the filter is installed in the constructor, and compare `watched` against that. I also test the event type first, so ordinary events never touch `list_` at all. `list_->currentRow()` is still called on a mouse press. Presses shouldn't arrive during teardown, but that is an assumption. The header needs the new `QObject*` member, initialised to nullptr. A test should destroy a list with a chooser attached and check that nothing crashes. Another test should confirm that a press followed by a click on the chosen row still emits `choice`.